The column-map loader tests are hard to read and check less than they seem to. Most accepted ini files are only checked for a zero status, so a wrong header count, separator or column assignment would pass unnoticed. The full map is checked only for a few files, in separate tests that parse text through a helper instead of a real file. I'd like one compact table where each ini content sits next to its exact expected result: the full map when the file loads, or the status and message when it is refused. The order in which the loader's checks run should also be clear.

Right now the file has a parameterized suite, ColumnMapMessages, with one IniCase per file content. Each case holds either an expected message or nullptr for "accepted", and for accepted cases it asserts only that LoadColumnMap returns 0. The real field checks sit in other tests (ReadsHeaderSeparatorAndColumns, AutoReadsColumnsByNameAfterTheHeaderLines, TabSeparatorAndUnassignedCodes, FieldCountReachesTheLastAssignedColumn), and those build maps through ColumnMapFromText rather than LoadColumnMap on a file. So cases like "CrLfLines", "NoFinalLineEnd" and "BlanksAfterCommas" show that loading succeeds, but not that the columns are right.

I want every case to go through the same path and compare a single string. One helper, Describe, turns a loaded ColumnMap into "headerLines|separator|columns|fieldCount", with the columns listed in a fixed order: designator, layer, X, Y, value, package, rotation. A byName map becomes "headerLines|auto". A second helper, Outcome, loads a path and returns either that description or the status and message. Then each table row is a name, the content and one expected string, and a failure prints both strings in full. I'm dropping INSTANTIATE_TEST_SUITE_P for a plain loop that uses the case name as the failure note. With strings this short, separate test names add less than they cost. Repeated messages and the common "1,2,3,4" map become named constants, so each row stays on one line.

The order of the checks matters, and I'll state it once in a comment. First come the three lines, then the header count, then auto, then line 3 checked for a bad value, a duplicate and finally a missing mandatory field. The rows that pin that order are "bad before duplicate" (1,1,9 gives the bad-value message) and "duplicate before missing" (1,1,2,3 gives the duplicate message). The header check runs before auto, so the too-large header case now uses "auto" on line 3. That shows a bad count is refused even when auto would otherwise be accepted. It also replaces the old separate AutoWithABadHeaderCount row.

Edge cases I keep and now check through their full maps:
- A "2 lines" header reads as 2 and ";x" gives ';'.
- A tab separator leaves value, package and rotation at -1.
- Column code 0 skips a column and still counts toward fieldCount.
- An eighth code is never read.
- CR LF endings, a missing final newline, text after line three, and a blank-only first line all still load.
- At the line-length limit, 4089 padding blanks still load and 4090 lose the fourth code.
- A BOM before "12" with "  AUTO " gives "12|auto".
- NUL bytes and a megabyte line keep their messages.

I'm not carrying over the empty-file, empty-middle-line, text-header and semicolon rows, or the separate fieldCount check on "1,2,3,4,6". The remaining empty-line and missing-field rows cover the same paths.

The two file-kind tests merge into one. The nonexistent path, a directory, a FIFO and /dev/zero still run in a child through RunInChild and must give "1 Can't find Kavelto.ini file". /proc/self/mem must give "1 Can't read 3 first lines of Kavelto.ini file". The JPEG only needs to be refused with status 1, so I check just its "1 " prefix. The <optional> include goes, and so does the ColumnMapText include. Whether ColumnMapFromText is still used by other tests needs a look before that helper can go.

The test should pin down the whole map for every accepted file, the exact status and message for every refused one, and the order of the checks.